The tray icon misbehaves in two ways. Under notification-area version 4, a right click may show the context menu twice or at the wrong moment. The program's icon also looks blurry at small or large sizes, because the largest image is shrunk to fit. The menu should open once per right click, and the icon should be crisp at the system's sizes.

The Impl struct tracks tray_exists and tray_shown, but it has no record of which event version the notification area accepted. Under version 4, a right click arrives as the button's own messages first and then WM_CONTEXTMENU. If the tray handler opens the menu on the button-up message, it probably opens it a second time on WM_CONTEXTMENU. I am adding a tray_version_4 flag, set when the version request succeeds. With it, the handler opens the menu only on WM_CONTEXTMENU under version 4 and keeps the button-up path otherwise. That works whether the request fails or succeeds. The tray message handling still needs a look to make sure it branches on the flag, and the flag must be cleared when the icon is re-added.

For the icon, I am declaring a shared helper, load_program_icon(small). It loads the executable's icon group 32512 at the system's large or small icon size, so the loader picks the nearest image in the group. It returns nothing when the executable has no such group, and the caller destroys what it gets. The tray and the window class should both use it, and the tray should fall back to a stock icon when it gets nothing. Tests should check that one right click opens the menu once under each version, and that a missing icon group does not crash.